When zandrel-check refuses its arguments, the tests check only that it exits with code 2 and prints nothing on standard output. They never check what the user is told. Each refusal should put one clear line on standard error: the program name, then the reason, naming the offending option, folder or page file. A wrong message, or no message at all, should fail a test. An unknown short option such as -q also needs a case, since only a long option is tried today. Someone running the tool by hand has only that line to learn what to fix.

Right now RunProgram starts zandrel-check with the given arguments, waits for it, and returns the exit code and decoded standard output. The program's error stream is never read. programRefusesWhatItCannotCheck checks a table of bad invocations for exit code 2 and empty standard output. So the refusal message could say nothing, or something wrong, and every row would still pass. The user-facing half of each refusal is untested.

I'll add an err field to ProgramResult and fill it from readAllStandardError, decoded as UTF-8 like standard output, because the reasons are in Chinese. Each data row gets a reason column holding the expected text: missing page file, --root only valid with --served, --root missing its folder, page not inside the named folder, unknown option, more than one page, and page file not found. Several reasons name a path under the temporary root. I'll write those with the same ROOT placeholder the arguments use and fill both through Filled with RootOf(root). Filled may need a form that takes a single QString rather than a list. That needs a look.

The check is a prefix check: "zandrel-check: " plus the reason plus a newline. It is not a full comparison, because the program may follow the reason with a usage hint, and the test shouldn't fail when that hint changes. Requiring the trailing newline still makes the reason the whole first line, so a longer or cut-off reason fails. I'll use QVERIFY2 and print the actual stderr on failure, so a mismatch shows what the program really said.

A few cases need care. A folder passed as the page gets the same "not found" reason as a missing file, and the row should say so. Two unknown options now have rows. The long one is --fast, and the new short one is -q, which confirms single-dash options are refused by name and not taken as a page path. The companion-renderer test's ProgramResult is getting the same err field, so the two helpers stay alike. The exit code and empty standard output checks stay as they are, so all three together describe a refusal completely.